Whole frame rows of plain water colour are always written with streaming stores that bypass the caches. That choice is not always faster. On machines whose last-level cache holds the 1.2 MB frame, ordinary stores are probably quicker. The kernel should pick whichever way is faster on the machine it runs on. The test that checks the kernels read the packed words must then cover both the streamed and the stored whole-row paths, since either one can be chosen.

Today PutMixed streams a vector with hn::Stream whenever the stride is 1, the whole vector falls below n, and the target address is aligned to the vector length. Otherwise it uses StoreU. Streaming keeps the frame from pushing the picture and the words out of the caches. But a large last-level cache can keep the frame warm between frames at little cost, and there plain stores win. Hard-coding either choice is wrong on some machines, so I measure once and store the answer in simdpass::stream, which simdprepare fills from simdstreaming. PutMixed then streams only when that flag is set. Setting the decision per pass keeps the kernels free of global state, and it lets a test set the flag directly.

In kernelsReadThePackedWordsWhereGiven I loop over three cases: stride 1 streamed, stride 1 stored, and stride 3 stored. Each case sets pass->stream before tracing, so both whole-row paths run no matter what this machine measured. Stride 3 never reaches the streaming branch, so streaming it would add nothing. I align `got` to 64 bytes so that the aligned Stream branch actually runs rather than falling back to StoreU. The failure message says when a case is streamed, and std::pair needs <utility>.